Start and end tags of unrecognised elements are paired by a key derived from the name. For names longer than the name capacity, that key comes only from the first eight bytes and a capped length. Two different long custom names that share their first eight bytes therefore look identical, and an end tag for one can close the other, so the open-element stack goes wrong. Distinct long names should be told apart by their whole name, ignoring case as short names are. Equal long names should still pair up.

Today the open-element stack stores a nameKey for Element::Other. It computes that key with an FNV-1a-style hash seeded with nameLength(), then folds in nameFirstBytes() and then name() from the ninth byte on. Once a name overflows, name() is empty and the length is capped at one past the capacity, so the key reduces to the first eight bytes and a constant length. Any two overflowing names with the same eight-byte prefix collide, and sameName treats them as the same element. The cause is that the buffer keeps nothing of the bytes past its capacity.

Hashing at the stack is the wrong place, because the bytes are already gone by then. I would rather have the name buffer fold every byte past the capacity into a running tail hash as it goes, in add() and in the bulk read from the input range. It then exposes a hash() that seeds the FNV offset basis with that tail hash and runs over the kept bytes. That hash is not a strict left-to-right FNV over the whole name, but it depends on every byte, which is all the pairing needs. The range reader lowers bytes and maps 0 to 0xFF before hashing, so case-insensitive matching carries over to the tail. add() hashes the byte as given, so its callers probably already lower it, and that needs a check. reset() has to clear the tail hash. The Tag class swaps nameLength() for a nameHash() accessor, and the stack drops its own nameKey in favour of it in both places that use it.

Tests should pin down three things. Two long names that differ only past the capacity must not close each other. A long end tag in a different case must still close its start tag. Short unknown names must still pair as before.